Opening a transport currently means passing a raw URL string plus an optional proxy string, and each connect re-parses both. The proxy text and the default port are also interpreted again at every call. Callers should instead hand over an already-resolved destination, meaning server host and port plus an optional parsed proxy, so parsing and port defaulting happen once and errors surface before connecting.

Today connect_tcp and connect_websocket take url_text and an optional proxy string. connect_tcp calls connect_stream with ws_default_ports set to false. connect_stream then runs target_of to parse the URL, requires a non-empty host, and picks a port: the URL's own port, or 80 only for the WebSocket path with a plain scheme, otherwise 443. It trims the proxy text, and open_tunnel parses that text again with parse_proxy. Each layer re-derives the same facts and can fail with URL or proxy errors deep inside a coroutine.

I'll have both entry points take a Route that carries the server host and port plus an optional parsed proxy::Settings. connect_stream then only chooses between open_tunnel and connect_direct. connect_ws probably needs the same Route signature. The header comments must drop the claim about defaulting to 443, because port choice moves to whoever builds the Route. Tests should check that a Route with a proxy goes through the tunnel, and that a Route without one connects directly to route.server.